When the text contains a non-breaking space, stepping through it word by word goes wrong: the non-breaking space stays stuck to the word beside it instead of separating words. It should count as a blank, like any other white space, so each word appears clean.

Today `WelcomeWords::wordsOf` trims the text and then splits it on a `QRegularExpression` for `\s+`. Without Unicode properties enabled, `\s` there probably covers only ASCII white space, so U+00A0 is not a separator. `trimmed()` does strip it at the ends, because it uses `QChar::isSpace`. Inside the text, though, "Ateqarpunga" followed by a non-breaking space and a normal space becomes the word "Ateqarpunga" with the non-breaking space still attached. The two notions of white space disagree.

I could turn on Unicode properties for the regex. Instead I'll walk the characters and break on `QChar::isSpace`, the same test `trimmed()` uses. That way both agree by construction, the `QRegularExpression` include can go, and leading, trailing and repeated blanks produce no empty words. In `stepsThroughTheText` I'll put a non-breaking space next to a normal one and keep the expected word list unchanged. That pins that no such space is left inside a word, while the tab, the `\r\n\r\n` and the leading blanks still split as before.